The LogSet source does not follow the project's layout rules. Trivial one-statement member functions such as the destructor, the two listener setters and Roll each take four lines. The file should match the formatter's output, so a format check passes and later diffs hold only real changes.

Several functions in this file have a single-statement body, yet each body sits on its own lines between braces: the destructor that calls Close, SetFailureListener, SetNoticeListener and Roll, which forwards the stem along with hex_ and json_ to Open. The project's formatter probably permits short functions on one line, and the neighbouring sources get the same treatment: TcpClient, Pty and LogFile all collapse their trivial bodies and regroup includes. So the right move is to run the formatter over this file, not to hand-edit it into some other style.

Behaviour must not change. Each function keeps its statement word for word, and OpenLog, Track and Reopen are left as they are. The trailing comments on the Log struct in the header get realigned as well, which is harmless. No new test is called for. It is enough that the existing LogSet tests still pass and that a formatter check over the tree reports nothing for this file.